When `--dir` names a game folder whose name Shift-JIS cannot represent (for example "café" or "ゲーム〜改"), pack, unpack and check fail if the program is given by its full native path. The program cannot be found, and an open error is shown. The same commands should work whether the program is named by a native path inside that folder or relative to it. Backup copies should still land in the game folder's backup.

Right now `changeProgramFile` and `check` pass the command-line argument straight through `utf8ToCp932`. A full native path therefore carries the session folder's own name into the conversion. If that name holds characters Shift-JIS lacks, the converted bytes no longer name the real file, and `files_.exists` fails before anything runs. A bare relative name like "b.def" has no such problem, because it never spells out the folder.

Re-encoding the folder name cannot help, since Shift-JIS simply has no bytes for it. Instead I'll add a private helper, `programPathOf`, used by both call sites. It asks `startsWithFolder` whether the argument lies inside `folder_`. If it does, the helper keeps only the part after the folder and prefixes it with ".". The result is relative, and the session's file system already resolves relative paths against that folder. If the argument is outside the folder, or is exactly the folder itself, it is converted as given, as before. I need to confirm what index `startsWithFolder` returns, so that the remainder begins at the separator and the result reads as "./a.def".

Once the path is relative, `absoluteProgramPath` should resolve it against the current folder bytes I already hold in `start`, rather than asking the file system. Its signature changes to take the path and `start`, and every other caller needs a look. An existing test's expected backup location probably needs revisiting along with this. The new test should create such a folder and pack one program by its full native path and another by a bare name. It should then check that both files are in stored form and that two backup copies appear.